When the desktop door-lock program starts on a data directory that another process is already serving, or one it cannot use, the failure escapes and the program dies without explanation. It should instead tell the user why in an error box and exit with a failure status before anything starts.

At present, RunDoorlockService builds the service with CreateDesktopService and binds it straight to a const unique_ptr. If the constructor throws, nothing catches it, so the exception leaves the function and probably takes the process down with no message a desktop user would see. Judging by the headless daemon's handling, construction can fail when another process serves the directory or when the directory is unusable. I want the constructor's own message shown as an error box, and RunDoorlockService should return 1 before TMainForm is ever built. Only construction goes inside the try, with the service pointer declared outside it so the rest of the function stays as it is. I catch std::exception. The program does not exit with a status today: an uncaught exception ends it through std::terminate, which aborts, so that part is new.

Wrapping the whole body would also catch errors from the running form, where nothing gets cleaned up in order. Keeping the catch narrow means only failures where nothing has started turn into this dialog. ShowErrorBox comes from gui/MessageBoxes.h, which needs an include. I still need to check that it works without a parent window, because no form exists at that point. A test should start two instances on the same directory and confirm that the second one shows the message and returns 1, and that a normal start goes on to the main form.